When runs of the repository publisher are killed one after another, or an undo fails, each leaves a staging folder holding the output files it replaced. Today the next run keeps only the newest earlier folder until it publishes, and removes the older ones. The oldest copy of a path since the last publish is the one that matches what the output last held when it was whole, so that copy can be lost. We want one copy kept per output path, the oldest one. A copy that a log line named should never be removed silently. Copies kept beside their place in the output should be handled the same way. All of these should stay until a run publishes the whole tree.

At the start of a run, BeginStaging collects the earlier staging folders that hold kept entries as (number, path) pairs. It keeps the newest in m_earlierKept until this run publishes and removes the others right away, naming them in the log. The staging folder records only a kept/ directory of numbered files. Nothing says which output path a file was copied from, so the only way to pick a folder is by its age. That rule is backwards. The first run killed after a publish replaced the files of the whole output, while later runs replaced copies that were already half-written. Keeping the newest folder throws away the one copy that matches what the documents name.

To decide per path, each staging folder needs a record of what each kept entry stands for. That record has to include entries kept beside their place under a different name, for example on another disk. It also has to say whether a log line has named what the folder keeps. I plan to use a small index in the staging folder, written through CKeptIndexWriter. It is opened when the first entry is kept, and it carries the run's place m_keptRun so that runs can be ordered without relying on folder names. NoteKept and NoteKeptNamed must never throw: a failure to write the index must not break the undo. m_keptIndexFailed records such a failure instead. RemoveStagingFolder with keepKept must now keep the index next to kept/. holdingKept becomes a vector of EarlierKept that JudgeEarlierKept works on, so the rule lives in one place and not inside the directory loop.

The rule itself: for each output path, the oldest copy since the last publish stays. A later copy of that same path goes, and the log names the copy that stays. A folder that then keeps nothing else goes too. Anything a log line already named never goes at this point. Every folder that stays is removed only after this run has published the whole tree, not when a run publishes nothing. Folders from an earlier build have no index, so their copies cannot be matched to a path and they probably have to stay untouched. Copies kept beside their place are checked only while they still exist in the output, through BesideCopiesThere.

The test should set up several cases: killed runs that overlap on one path, a folder whose undo failed and was named in the log, and a folder from an earlier build without an index. It should check which copies go and the log lines that name what stays. It should also check that nothing else is removed when the run publishes nothing, and that everything goes after a full publish.